The test sources don't match the project's automatic formatter. Running it rewraps many data-table rows, includes and long lines, so every real edit comes with unrelated whitespace noise. The tests should be formatted exactly as the formatter leaves them, with no change to their meaning.

In this file, the data function for the refusal cases declares three columns: "width", "height" and "focus". Each row is written on one line. The other test files have the same kind of drift: rows wrapped by hand at odd points, an include out of alphabetical order, and long constants past the column limit. The formatter, probably the project's configured one, reflows all of these. When a stream chain holds only adjacent string literals, as it does here ("12", "x", "heightEdit"), it puts each literal on its own line, aligned under the first `<<`. I'll take that output as it stands rather than hand-tune it. A manual compromise would just be undone on the next formatting run.

This is whitespace only. The row names, their order and every value must stay the same. For example, "width zero" still expects focus on widthEdit, and "both bad: the focus ends on the height" still expects heightEdit. The data-driven tests should pass exactly as before, and a second formatting pass should leave the files untouched.